The sheet-printing code for templates cannot run without the whole data module. Planning the sheets, labelling them and drawing the assembly map all take a `TdmVorna` and reach into it for message texts, slab size and borders, calibration factors and the print list. To print a template, a caller has to build the full module, even when it already has exactly those inputs. This makes the printing path hard to test and hard to reuse.

Printing should work from the messages and the template's inputs alone. The labelled sheets and the map must come out as they do now. The extra convenience wrapper that always prints the map can go.

Today `PlanPrintSheets`, `SheetMap` and `PrintTemplate` all take a `TdmVorna`. `SheetMap` keeps a reference to it and uses it for two things. It looks up texts: `EtichettaFoglio` for labels, and `MappaTitolo`, `MappaLegenda` and `CodiceLastra` for the map. It also reads slab fields: `iLarghezza` and `iAltezza` for the map's extent and title, and `iBLat` and `iBSup` to place the pieces' boxes. `PrintTemplate` additionally passes `dm.Print().lstStampa` as the composed list and hands the module to `RenderPrintList`. Nothing here needs the module itself, only a handful of its parts. That dependency is what drags the whole data module into every caller and every test.

The layer underneath is already moving to narrower inputs. `PlanPrintList` now takes a `TemplateInput` and reads its `slab`, `scale` and `lists`. `CheckPrintSheets` takes a `TGestMessaggi` plus the input. `DeviceTransform` is built from a `PrinterScale` and a pixel density. So I mirror that split. `PlanPrintSheets` takes the `TemplateInput` and just forwards it. `SheetMap` takes a `TGestMessaggi` for the texts and a `SlabSettings` for the geometry. `PrintTemplate` takes the messages, the input and a program directory, which `RenderPrintList` now wants, and passes `input.slab` and `input.lists.lstStampa` into the map.

I considered having `SheetMap` hold the whole `TemplateInput`. It only ever needs the slab, though, and a narrower parameter states that in the signature. I store the slab by value and keep the messages by reference. The slab settings are small. A copy also spares callers from keeping a temporary alive for the life of the print job. The messages object is long-lived, as the old module reference was, so a reference to it is no riskier than before. The header already documents that the texts come from `messages` and that the map draws the slab of `slab`.

`RenderPrintListWithMap` was only a forwarding shortcut for `PrintTemplate` with `map` true. Re-plumbing it with six arguments would add nothing, so I drop it. Callers, probably tests for the most part, will have to call `PrintTemplate` with `map` set to true and `warn` and `choice` given explicitly. The old shortcut defaulted both; `PrintTemplate` now gives `warn` and `choice` no defaults and only `code` keeps one. Whatever builds a `SheetMap` or calls `PlanPrintSheets` directly has to change as well. The include switches from the data module header to the messages header. The public header forward-declares `TGestMessaggi` instead of `TdmVorna` and pulls in `<filesystem>` for the path.

Behaviour should not move. The map is still skipped when the plan is empty, when the map is not chosen, or when only some sheets are printed. Labels still count `plan_.size()` plus one when the map is chosen. The offsets still subtract `kTemplateOffsetX` and `kTemplateOffsetY` from the slab borders, the same way `PlanPrintList` does, so boxes and sheets stay aligned. One edge worth keeping in mind: the slab is copied when the job starts. If the caller edits its settings during printing, the map no longer sees the change. Under the old reference it would have.

Tests should build a `TemplateInput` and a `TGestMessaggi` by hand, with no module, and check three things. `PlanPrintSheets` must return the same sheets as `PlanPrintList(...).sheets`. `Labels()` must place a box per sheet as before. The map page must appear only when the whole template is printed with `map` on. A test with nonzero `iBLat` and `iBSup` would pin the piece offsets, and one with a code would check the `CodiceLastra` line.